The record sorter that orders index records under a memory budget, spilling sorted runs to a temporary file and merging them, can only sort records by a key layout. The grouped row views that detail tables use can grow very large for big read-only tables, and we want to keep those in a temporary file instead of in memory. That needs the same budgeted, stable, spill-and-merge sorting for records that are not index records and are ordered by other rules. The sorter should accept any fixed record size and any ordering. Existing index sorting must keep working unchanged.

Today RecordSorter holds a reference to a KeyLayout. It takes its record size from layout.RecordSize() and compares records by calling layout_.Compare with layout_.KeySize() in two places. One is the stable_sort over order_ in SortChunk. The other is RunBefore, which picks the next record during the k-way merge of spilled runs. Apart from those calls, the sorter only works with raw bytes: rs_, chunk_, order_, the runs' buffers, and offsets into the tmpfile. So the coupling to index records is narrow. It is just the size and the comparison.

For the spilled grouped views, I need to sort stored row prefixes with RowOrder's rules, for example through something like a CompareStored. Those rules have nothing to do with a KeyLayout. I could write a second sorter, but that would copy the chunking, spilling, refill and merge logic, including the stability rule that equal records come from the earlier run. Making the sorter templated on a comparator would push the whole implementation into the header. I would rather store a std::function<int(const uint8_t*, const uint8_t*)> that returns below zero when the first record goes first. That matches the int convention layout.Compare already uses, so both call sites keep their "< 0" and "== 0" tests. The cost is one indirect call per comparison. I accept that because the sort is bounded by I/O once it spills.

The general constructor takes record_size, a Compare and the budget, and computes chunk_records_ as before. The layout constructor delegates to it. It passes the record size and a lambda that captures the layout by reference and the key size by value, then calls layout.Compare(a, b, key). Capturing by reference keeps today's lifetime contract: callers already had to keep the KeyLayout alive, because the class held a const reference to it. Capturing KeySize once matches SortChunk, which read it once per sort. The member changes from the layout reference to compare_, moved in.

The error messages mention "the index records", which will be wrong once other callers use the sorter. I'll word them around sorted records in general, for opening, writing, flushing and reading the temporary file. I'll also reword the class comment in the header: it should describe records of one size in order, and the layout constructor should be noted as the index case.

Edge cases: the tie-break in RunBefore must survive unchanged. When the comparison returns 0, the lower run index wins, and that keeps the ordering stable across spills. Within a chunk, stable_sort over indices still preserves insertion order. The budget arithmetic depends only on rs_, so a caller passing a small record size gets more records per chunk. That is fine, but a record size of zero would make the division meaningless. I'd probably expect callers never to pass zero rather than guard against it here. The per-run buffer computation in StartMerge is untouched.

Tests should pin down a few things. Index sorting through the layout constructor must give the same order as before. A custom comparator over arbitrary fixed-size records must sort correctly both in memory and across several spilled runs. A tiny budget can force the spilled case. Equal records must come out in insertion order, both within a chunk and across runs. A descending comparator is a useful check that only the sign of the result is used.